The tooltip set and the chronometer field text are file-level globals rather than parts of the application state. Start-up, shutdown and every test have to reach into shared process-wide variables and reset them by hand between runs. These should live with the rest of the session's state, so that each program instance or test fixture owns its own tooltips and clock text, and the manual resets go away.

At present, startProgram constructs and starts the global tooltipSet and pushes chronoFieldText into the chronometer field once updateTitleClock reports a change. endProgram destroys the tooltip windows of that same global. I am moving the tooltips into app (as app.tooltips) and the clock text into app.clocks.fieldText. So this file has to use app.tooltips during start-up and app.clocks.fieldText for the first clock text. In endProgram the AppState is reached through win.session.app, because only the MainWindow is passed in. The bar-creation declarations now come from app/bar_win.h, so that include is needed here too.

An ordering point matters. endProgram destroys the main window before the tooltip windows, and onDestroy only hides the tooltip through win.session.app.tooltips. The tooltip record must therefore stay valid until the end of endProgram, which it does since the session outlives this call. Other places need the same change: onDestroy, applyEffects (trackTooltip now also takes the selector), the test helpers that destroyed and reset the globals, and the command bar fixture. A test should check that tooltips and clock text work through a fresh AppState with no global reset, and that a shutdown followed by a restart leaves no tooltip window behind.